Today a window closes right away when the window manager or the user's close shortcut asks it to. The app gets no chance to refuse, for example to keep unsaved work or to ask for confirmation first. Owners of a window need a way to decide whether such a close request goes ahead, and if nobody decides, the window should close as it does now.

The Window class derives from QWidget and already overrides moveEvent, resizeEvent and showEvent, but not closeEvent. Any close request from the window manager or a shortcut therefore falls through to QWidget's default handling, which accepts it, and the owning code is never consulted. The natural hook is a closeEvent override that asks an optional std::function<bool()> stored on the window. If the function returns false, the override calls event->ignore() and returns. Otherwise it falls through to QWidget::closeEvent. I prefer a callback to making callers subclass Window or install an event filter, since the class is already configured through setters like setWindowController.

With no handler set, closing must behave exactly as before. The header needs to include <functional> if nothing else pulls it in, and the source file needs to include <QCloseEvent>. Tests should check three things: with no handler, close() hides the window. With a handler returning false, the window stays visible. With a handler returning true, it closes. They should also confirm the handler runs once per request.